The language tests still call the old names for the language, dialog and application entry points: unqualified `Item`, `Multilingual::Initialize`/`GetString`, `App().LoadLanguage`, `LocalizeMenu`, and dialog and access-key helpers under `platform`. The rest of the code is moving to one layered naming scheme, where each name sits in the namespace of its layer and uses lower camel case. These tests need to follow that move so the suite still builds. What the tests check must stay exactly the same: language folder choice, the English fallback, the fixed error message, and menu localisation.

Right now these tests use the older style throughout. They build language trees with a bare `Item`. They load languages through `Multilingual::Initialize` and read texts with `Multilingual::GetString` and `Multilingual::languageFolder`. Dialogs are faked with `platform::RecordingDialogs` and `platform::setDialogs`. The application is reached through `App()`, with `LoadLanguage` and `setMenuBar`, and the menu is localised by a free `LocalizeMenu`. Menu texts are checked through `platform::withoutAccessKey`.

The need comes from the wider rename. The application file now opens `namespace app`, turns `App()` into `kavelinApp()`, renames `Error` and `ProgramError` to lower camel case, and takes dark appearance from `desktop::`. Other tests already use `desktop::RecordingDialogs`, `desktop::setDialogs`, `platform::Item` and `core::multilingual::languageText`, and they include `desktop/AccessKeys.h`. So dialogs and access keys belong to the desktop layer, `Item` to platform, and the multilingual functions to `core::multilingual`. Once those moves land, this file no longer compiles on its old spellings. I am fitting the file to the new names, not changing what it tests.

I could keep the old spellings alive with using-declarations or namespace aliases at the top of the file, since it already has one alias, `MultilingualMenu`. I won't. That would hide which layer each call belongs to, and that is the whole point of the rename. It would also leave these tests as the one place still speaking the old vocabulary. I'll write out the full qualified names at each call: `core::multilingual::initialize`, `getString`, `languageFolder`, `app::kavelinApp().loadLanguage`, `app::localizeMenu`, and `desktop::withoutAccessKey`, `desktop::MessageRequest`, `desktop::MessageIcon::Stop`. The `MultilingualMenu` fixture alias and the `setLanguageFolder` helper keep their spellings. Only the empty item passed to `setLanguageFolder` becomes `platform::Item()`.

One spot needs care. In the menu test, a local `const QString app = core::appName();` is declared right after the `app::kavelinApp()` and `app::localizeMenu()` calls. Qualified lookup of `app::` looks only at namespaces and types, so the variable would not break a later `app::` call. Still, the calls that use the namespace all come before the variable, which keeps the code easy to read. I'll leave the variable name as it is, because the assertions below it use it to build "About " plus the app name.

Nothing else in this file should move. The fixed error text, "Internal Language Error. The language \"01 en\" was not found in the ressources.", keeps its wording and spelling exactly, and so do the "OK" action button and the empty cancel and alternate buttons. The fallback loop over "02 de", "03 fr", "09 xx" and the empty string stays as it is. It still expects the English folder, the "Lang" string "01 en", and no dialog messages. The German check still expects "Strg+O" and "&Öffnen", and switching back to English still expects "Ctrl+O" and "&Open". If any of these expectations had to change, that would point to a behaviour change hidden in the rename, not a naming problem.

The tests themselves are the check. They should keep pinning down four things. The chosen folder, not the run's locale, decides Qt's own texts. An unusable or missing language falls back to English silently. A tree without English makes plain initialisation fail without a message, while the application's language loading shows exactly one stop message. Menu items are found by object name, and items outside the table keep their text. The other renamed names, such as `setDialogs`, `kavelinApp` and `localizeMenu`, still need a look in their headers to confirm each one exists with the signature these calls expect.